The Jexa manager tests keep their own private recorder for transfer progress callbacks: a small record type, a global list of the calls received, a "stop after N calls" setting and the callback itself. Other manager tests need the same recording, so each suite ends up with its own copy. I want this suite to use one shared progress recorder that all manager tests can rely on. The Jexa tests should keep checking exactly what they check now: chunk progress, library steps, the final report and the stopped copy.

Near the top, this test file declares a Progress struct with kind, done, total, value and final. It also has a global std::vector<Progress> named seen, a global stop_at (0 means never stop), and on_progress. That callback appends each call to seen. It returns 0 to stop the transfer once the number of recorded calls reaches stop_at, and 1 otherwise. copy_first clears seen before it calls FileTransferGetFile with on_progress. The three tests then read seen: the two-chunk KG290 copy, the G7050 base64 copy, and the copy stopped after one callback.

None of this is specific to Jexa handsets. Any manager test that drives a file transfer wants the same recorder, so the code belongs with the shared test support. That is probably next to ManagerTest, which this fixture already derives from. The project is already folding duplicates into shared places in other files: the dialog-template control helper, the dark well colour, and the common test colours. This fits the same pattern.

I could keep the local copy and have other suites include this file, or make the recorder a member of JexaManagerTest. Both are worse. Including a test source is fragile. A fixture member cannot be handed to FileTransferGetFile as a plain function pointer, because on_progress is passed by name as a free function. So the shared version stays a free function with globals, just moved. In a shared header, a global called seen is too generic and could easily collide with a local name in some other suite. I will give the list a more telling name, progress_seen, and point every read and the clear in copy_first at it. on_progress and stop_at keep their names. The stopped-copy test still sets stop_at and resets it to 0, and the call site still passes on_progress.

The behaviour has to match exactly, or the assertions quietly change meaning. The shared on_progress must record before it decides whether to stop. It must compare the count with >= against stop_at, and treat 0 as never stopping. If it checked before pushing, the stopped test would stop one callback later than it does now. The record fields must keep the same names and order too, because the tests read kind, total, done, final and value directly. Because the list is a global shared across suites, each test that inspects it must clear it first, as copy_first does. Another suite leaving stop_at non-zero would also leak into later tests. The stopped test already resets it, and other users should do the same.

Other places need a look as well. The shared declaration has to be visible here, probably through the ManagerTest header already included. No other test in the project should still define its own seen, stop_at or on_progress, or the link will fail with duplicate symbols or shadow the shared ones.

The existing tests are the check, and none of their assertions should change. KG290 expects at least three reports, with the first a file-kind report of 50000 out of 58312. The next-to-last report must reach 58312 and the last must be final with MANAGER_OK. G7050 expects exactly four reports, starting at 1 of 4, with the third at 4 and a final MANAGER_OK. The stopped copy expects exactly one report, no copied file, no leftover copy.part, and the handset out of transfer mode.